Several test files each carry their own copy of small helpers. One creates a directory, one looks up a named entry and reads it, and one overwrites an entry's start sector. Elsewhere the same FindEntry/EntryOffset/Write24 chains are written out inline. The copies drift, and they fail badly when a name is missing. A failed directory creation says nothing about why, and a missing entry is handed to slot arithmetic without a check. The wish is for one shared set of these helpers in the test support code. When a name is missing or a creation fails, the tests should stop with a clear message naming the entry.

At present the compaction tests define their own MakeDir and a SetStart, and the delete tests define another MakeDir. The listing and export tests do not use such helpers at all. They call CreateDirectory with a SilentSink, or wrap it in a lambda and dereference the result. They also write `disc.Write24(EntryOffset(dir, FindEntry(...)) + entry::kStart, …)` and `ReadEntry(disc, dir, FindEntry(...))` directly. None of these paths checks that FindEntry found the name. The local MakeDir does check that creation succeeded, but with a SilentSink it can only report the name and never the reason for the failure.

The cleanest fix is to put three helpers beside the existing AddFile and ConsistencyProblems in the shared `test` namespace: MakeDir, EntryNamed and SetStart. Each test file then pulls them in with using-declarations or calls them qualified. I considered keeping the local copies and only hardening them. That would leave the duplication that let them drift, so I am centralising them instead.

For MakeDir I will use a CollectingSink so the EXPECT can add the first message after the name. I keep `value_or(kRoot)` so a failure does not crash later code. For EntryNamed I check the slot with EXPECT_GE and return a default DirEntry when it is negative, so ReadEntry never sees a bad slot. SetStart returns void, so it can use ASSERT_GE on the slot and skip the write when the name is missing. That is better than writing at a bogus offset. StartOf in the compaction tests becomes a thin wrapper over EntryNamed. The `.sequence` reads there move to it too.

The edge cases are the deliberately damaged discs. Start values such as 0xFFFFFF, 3000, 4090 and 0, and entries that point at themselves or their parent, must still be written unchanged. SetStart only moves the lookup; it still writes exactly the given value with Write24. In the deep-chain tree test, switching to MakeDir means a failed level returns kRoot rather than stopping with ASSERT. The following levels then add more "D" entries to the root. That is acceptable because the EXPECT already marks the test as failed. The length overrides via Write32 stay inline, because no helper covers them yet.

No new behaviour tests are needed. The existing tests should pass unchanged and act as the check that the helpers do the same thing as the code they replace. The value they add shows up when a fixture goes wrong. A typo'd name should then fail at the lookup with that name in the message, instead of corrupting the wrong bytes.